While a pass runs, the only thing the writing thread reports is its own byte total, and only that thread reads it. Nothing can ask, from another thread while the copy is still going, how many elements and bytes are already finished. The goal is a live count of finished files and bytes that a caller can poll safely during the pass. It matters because progress or status reporting from outside has to reflect real work. That means counting files found already up to date at the target, and not counting a file that failed.

Right now the writing thread adds to `m_done` in three places. Two of them cover elements it finds already present: a name collision in a new pass folder in ConsumeQueue, and an existing up-to-date target in ProcessAdd. The third is CreateAndCopy, both in the copier's per-chunk callback and for a short final chunk that the callback never sees. `m_done` is a plain `uint64_t` that `DoneBytes()` exposes. Nothing counts whole elements, and nothing in it is safe to read from another thread during the run.

I want the thread to report into a caller-owned struct of two atomics, files and bytes. The caller hands it over with a `CountInto` setter before the thread starts, and it has to outlive the thread. Making `m_done` itself atomic would not cover file counts. It would also tie readers to the thread object's lifetime, and one caller-owned struct can collect from whichever writer the instruction picks. I'll route every `m_done` update through an `AddDone` helper so bytes can't drift between the two totals, and add a `FileDone` for elements. Relaxed ordering is enough, since readers only poll for display.

The edge cases set where `FileDone` goes. Both found-already paths count one file. In CreateAndCopy it runs only after a successful copy, once attributes and listing are done. A file that fails returns early with no file counted, but its chunks already went through `AddDone`. I'll write that down in the comment. A null pointer means counting is off. Tests should check that a skipped existing file adds one file and its size, that a mid-copy failure adds bytes but no file, and that a shrinking source's short tail still counts.